When the program writes a user id, view name or filter name both with and without trailing blanks, the sqlite3 shell with its own NOCASE can find the database damaged. Its integrity check then fails, and its queries can give wrong answers. The file must stay sound, and answer correctly, for both our connections and the shell.

The schema comment claims that our replacement NOCASE, which also ignores trailing blanks, orders text the same way SQLite's own NOCASE does, so indexes stay valid for either side. That claim is wrong. Ids are stored as written, so 'jdoe' and 'jdoe ' compare equal on our side but not in the shell. An index built through one connection looks out of order to the other. The program does write user ids as typed in one place and trimmed in another, and the same goes for search names and view names. So the indexes CoUserGroups_UserID, CoSecuredObjectRights_Principal, LdViews_ViewName and LdMyViews_UserID are exposed, and so are the text parts of the composite indexes on LdViewFilters, LdMyViews and ShTrackingGroups.

I could try to keep one shared collation, but the shell cannot load ours. Instead I drop every text column from non-unique indexes and keep the integer parts. Unique keys can stay, because our connections refuse to store two values that differ only in trailing blanks. The comment must say this.

A test should insert blank-variant rows through our connection and then, from a plain connection, check integrity_check and the query counts. It should also check that a row the shell writes leaves the file sound for our side.